Process-driven code is still written against the plain QProcess API: its connections use the overloaded QProcess finished signal through QOverload, and its helpers take QProcess pointers. Everything that launches external tools should go through our ToolProcess type and its own interface, with no QProcess-specific signal plumbing. This matters because the QProcess coupling is fragile: if the ToolProcess signals stop lining up with QProcess's, a connect or disconnect can quietly fail to match. The restore dialog's Android data restore and factory push must keep finishing, timing out and cleaning up exactly as they do today.

In the restore dialog, retoreAndroidData creates a DialogToolProcess the first time and reuses it after that. Each call connects its finished signal to do_restoreAndroidDatafinished with a queued connection, selecting the overload through QOverload<int, QProcess::ExitStatus>::of(&QProcess::finished). That connection is removed again when waitForStarted times out, and also inside the finished handler. pushFactory uses the same overload to end a local QEventLoop. The other call sites are moving to ToolProcess pointers and &ToolProcess::finished, so this file should follow and connect through &ToolProcess::finished with no QOverload.

The part that needs the most care is keeping connect and disconnect symmetric. The process object is reused across restores. If a disconnect names a different signal pointer from the one that was connected, it matches nothing and does nothing, the connections pile up, and do_restoreAndroidDatafinished runs more than once per run. So all three places in the restore path (the connect, the disconnect after a start timeout, and the disconnect in the handler) must name exactly &ToolProcess::finished. I keep Qt::QueuedConnection on the restore connection. The slot takes only an int exit code, so ToolProcess::finished has to deliver a compatible first argument; I still need to check its signature. In pushFactory only the connect changes; the MergedChannels setting, the time limit and the start-timeout handling stay as they are.

A test should pin down three things. First, a completed restore calls the finished handler exactly once, and still only once when the restore is started a second time on the same process. Second, after a start timeout the handler is not called. Third, the factory push loop returns once the process finishes.